The test sources are not formatted in one consistent way. Function bodies open their brace on the same line as the signature, trailing comments sit at uneven columns, and some long statements run past the usual width. Anyone who runs the project's formatter over these files gets a large unrelated diff, and that makes real changes hard to review. I want the test files brought into the shared style so that formatting them again changes nothing. Test behaviour must stay exactly the same. Only the layout should change.

Today every free function, member function and `TEST_F`/`TEST` body in this file opens its brace on the signature line, for example `void rawBytes(...) {` and `TEST_F(BadInputTest, BrokenOpenings) {`. Classes, namespaces and control statements also keep their braces attached. The comments in `standardJob` are padded out to one far column across several lines, whether or not the lines next to them need it. The other test files have the same habits, and that is why a formatter run touches so much.

The wanted style puts the opening brace of a function definition on its own line. Braces for classes, `switch`, `for`, `if` and lambdas stay attached. Short members defined in the class on one line, such as `pick`, `waitIdle` and the `HostileInput` constructor, stay on one line. Trailing comments move to two spaces after the code. Where neighbouring lines form a run, as with the last two in `standardJob`, their comments line up with each other. I will let the formatter do all of this rather than edit by hand. Hand edits would drift again, and the point is that one tool run gives a stable result.

One spot needs care: the loop over bad format strings containing `"A\xff" "B"`. The literal is split on purpose. Joined, `\xffB` would read as a single hex escape, and the test would send a different string. The formatter puts the two pieces on separate lines inside the braced list. Adjacent literals still concatenate, so the value stays the three bytes 'A', 0xff, 'B'. The wrapped list looks odd, but it is correct. I should not merge the pieces back to tidy it up.

The other test files change the same way. In one of them a long `for` over "TIFF Directory" wraps its increment onto a second line. In another, the `RssWatch` constructor has a braceless `if` whose lambda body gets re-indented under the `if`. That one is worth a second look. The `if` has no braces, so I need to confirm the thread assignment is still the whole body of the `if`. It is one statement, so meaning holds. I will leave out any other file not yet checked until I have looked at how it comes out.

What else needs doing: the formatter's settings have to encode this brace and comment behaviour. Otherwise the next run flips everything back. I still need to check where the project keeps that configuration and whether a formatting check runs in the build, and then align it. Nothing outside the tests should need to move for this task.

For verification there is no new behaviour to test. The existing suites are the check. `BadInputTest`, the standard-job tests and the image-command tests should build and pass as before. The bad-format loop in particular should still send and reject the same four strings. Running the formatter a second time over the touched files should produce no changes. That is what shows the style is now pinned down.